The main form's tool and view switching still writes the wall guide, precision mode and front-view highlight/selection state through the global `pagina` document. Tests then have to reach into that global, which ties them to shared state. The form should act on the document it owns, so tests can set and check that state through the form itself.

Right now `cambiarHerramienta` hides the guide when the cajeado tool turns on. When the wall tool is toggled it flips `verGuia`, and a comment says the guide shows exactly while the wall tool is on. The precision action writes `pagina->precision`. `VerCambiar` resets `resaltadoFrontal` and `seleccionFrontal` to -1 when switching to the doors view. Every one of these goes through the global `pagina`. The rest of the code is moving to explicit document references: the mouse handler uses `doc_`, and the draw fixtures use `doc_.` directly. So this form is one of the last places still tied to the global. I'll point these writes at the form's own `documento_` member. The logic stays the same, including the toggle semantics of `verGuia`, which still assumes the guide and the wall tool start in step.

The tests need to follow. The tool-switch cases should set up and check `verGuia` through `f.documento()`. The doors case should check that both front indices end at -1. The precision test should read `doc().precision`. One scale-bar check moves from `host()` to `form->escalaPosition()`. Any other caller that still reads `pagina` for these fields probably needs a look, or it will see stale values.